When a section record is loaded from a damaged or truncated document, the load fails with an archive exception, but the section's members are left partly read. The loaders empty each item just before reading it, so an item such as the sheet line can end up cleared or half filled. A failed load should leave each item exactly as it was. We also lack a test that pins where the sheet line sits in a version 28 record and what it contains.

Right now CPrmSection::Load calls Init on each member right before loading it: m_DrawTikei, m_KeyPoints, m_ZonePoints, then m_FillTikei from version 17 and m_SheetLine from version 28. The member loaders append rather than replace. If the archive runs out partway through an item, the exception leaves that item emptied and partly filled, not as it was before. For a truncated document, that means whatever the caller held gets damaged as a side effect of a failed read.

I'll read each item into a fresh local object and only swap it in once its read succeeds. For the terrain items that means loading into a new CDanmenTikei and then calling Copy into the member. For the polylines it means loading into a new CDPoly and then move-assigning it. An item whose read throws is therefore left as it was. Items that already finished loading are still replaced, so a failed load is not all-or-nothing across the whole record. I considered building a whole temporary CPrmSection and copying it over at the end, but m_Dam is loaded in place, and I'd rather not widen this change to cover it. Probably the m_Dam load has the same exposure, and it still needs a look.

For tests, a version 37 record cut short by 7 bytes lands inside the final item, which should be the sheet line. The test should assert that a preset m_SheetLine of one point survives the exception. A second test should compare version 27 and version 28 byte sizes. That confirms the body's sheet record and the section's sheet line are appended, with the section line last. It then parses the tail: the header, the area, the closed flag, the count, and three points of x, y and flag.